The damaged-area repaint benchmark only covers the 10,000-shape drawing. Now that a repaint can visit just the records that may reach a given area, we need to measure a small 60 × 60 repaint on the 100,000-shape drawing as well. Each run should also report how many shapes actually meet that area, so the time can be judged against the work that is truly needed.

Today BM_Page_Damaged10000 builds a WarmPage over mixed(10000), sets what.damaged to a 60 × 60 rect at (700, 500), and times page.repaint, calling mixed(10000) again on every iteration. paintPage now builds an index of which records may reach an area on the first painting and reuses it on later ones. So the interesting question is how repaint time grows with drawing size, and one size cannot show that. I will turn the benchmark into BM_Page_Damaged, parameterised by state.range(0), and run it with Arg(10000) and Arg(100000). The list is fetched once and kept by reference, and that same list goes to both WarmPage and repaint. A registered range is cleaner than copying the function.

A bare time says little unless we know how much painting was really required. After the timed loop I will count the shapes whose box or points meet the area and publish the count as the shapes_meeting counter. For each record from index 2 on, I parse it with parseRecord on the text after its two-character prefix. I take its points rect if it has one. Otherwise I build a rect from its box corners and normalize it, because the corners may be inverted. Records with neither are skipped. The count runs outside the timing loop, so it does not distort the measurement. It is probably a coarse bound, since it ignores pen width.